When a channel's index page size is zero or negative, index generation raises error 3001. Publishing the channel in that state must also fail with 3001. It must leave submitted articles waiting in the submitted state (status 3), not mark them published. Otherwise articles would appear published while the site has no index for them.

Today, GenerateIndex on a channel with a non-positive index page size raises error 3001 and writes no /news/index.html, and the existing test already covers that. Publish probably moves submitted articles to a published status and then regenerates the index. If it updates the article rows first and only then hits the page-size error, the articles end up marked published with no index behind them. I need to check how Publish orders these steps. It should either validate the page size before touching any article or run the status updates so they roll back when index generation raises.

Checking up front is simplest. Relying on index generation failing later keeps one source of the error, but the status change must then be undone. The test extends the non-positive-page-size case. It creates a submitted article ("waiting", kStatusSubmitted) in news and calls channel.Publish(). It expects error 3001 and expects cms_content.status for that id to still be "3".